Gamer statistics have two gaps. A game the player stops before it ends still counts like any other game, yet it has no result, and it should break a winning streak. Today it cannot be told apart from a finished one. Help is also only known for a game as a whole, so when one seat asks for help, every player's game lands in the assisted groups. Statistics should count stopped games on their own, leave them out of wins, losses, best, sum and average, and end the current streak. Help should count only for the seat that asked for it. Files from players who never stopped a game should stay as they are.

Today a stats record holds seven counters: Games, Wins, Losses, Best, Sum, Streak and LongestStreak. Average divides Sum by Games, and Possible checks that Wins plus Losses is no more than Games, and that Sum falls between Best and Games times Best. There is no place for a game that ended without a result, and assisted is a flag on the whole game only.

I am adding an eighth counter, Stopped. A stopped game still counts in Games, but it counts neither as a win nor as a loss, and it adds nothing to Best or Sum. So Average has to divide by the finished games, Wins plus Losses, and not by Games. Otherwise every stopped game would pull the average down. Possible follows the same idea. It requires finished plus Stopped to be no more than Games, treats "no finished games" as the case where Best and Sum must be zero, and bounds Sum by finished times Best. I could have kept Average over Games and stored stopped games as losses with zero result. But that would corrupt the loss count and the best-versus-sum checks, so a separate counter is the cleaner choice. When writing, I leave out the _Stopped key whenever it is zero. Older files then stay byte-for-byte the same, and a missing key reads as zero.

For help, each seat gets its own Assisted flag. GameOutcomes carries the flag into each outcome and ORs it together when one profile holds several seats. The game-wide Assisted flag is then kept only for a game known to be helped without knowing which seat. In the random history test, a game that is assisted either way goes into the assisted groups for Ann, so I split it at random into game-level and seat-level help. Each such game should still end up in the same assisted mode and total groups.

The model in the history test has to learn about stops. A stopped game bumps Games and Stopped, resets the running streak to zero, and skips everything about results. The expected average must guard against the case where every game was stopped, and then read it as zero. I also want the test to pin down the file format. The group_Stopped key is present with its count exactly when the count is nonzero, and absent otherwise.

The impossible-counters test gets two new damaged cases. In one, stopped games plus finished games exceed Games. In the other, Best and Sum are nonzero even though the only games recorded were stopped. Both should be flagged and start afresh. Separately, the results test should show that help follows the seat that asked for it. It should also show that a game stopped before anyone chose yields no outcomes at all. That means a stopped game from that path reaches nobody's statistics.